Writing a long report spends too much on encoding. Every time the report stream flushes, it opens a new UTF-8 to code page 932 converter, makes a fresh CR LF copy of the pending text, allocates a new output buffer, and then throws all of it away. A report with many designs pays this cost on every flush. I want the stream to carry its encoding work from one flush to the next. The bytes written must stay exactly what a single conversion of the whole text produces today, and text that cannot be encoded must still be refused.

Today `EncodeReport` does everything in one call. It builds a `crlf` copy with a '\r' before each '\n', calls `iconv_open("CP932", "UTF-8")`, sizes the output to the CR LF text on the grounds that code page 932 never needs more bytes than UTF-8, runs one `iconv`, and closes the converter. It returns nullopt if the open fails, if `iconv` fails, or if any input is left over. `ReportStream::Flush` calls it on `text_` and gets a new string back each time. So the converter and both buffers live only as long as one flush.

I plan to move this into a small encoder object that `ReportStream` owns as `encoder_`, next to a `bytes_` buffer that it clears and reuses. Its `Append` adds the encoded text to a string the caller passes in and returns whether the encoding succeeded. `EncodeReport` then becomes a thin wrapper that runs a temporary encoder into an empty string, so both callers share one implementation. I prefer this to caching a converter somewhere inside `EncodeReport`, because the stream's lifetime is the natural owner of that state. Keeping one converter alive also means the encoder must be free to split text or remember earlier results without changing what comes out. That is the real risk here.

Here are the edge cases I have in mind. A text that is refused must not leave anything behind that affects the next text. This covers a UTF-8 sequence cut short at the end, a stray 0xFF byte, an emoji, and an em dash that code page 932 has no form for. Whatever the converter remembers needs resetting after a failure, and probably between texts as well. Halfwidth katakana, "~\\", and "①" must come out exactly as iconv writes them. Line ends inside any chunk must still become CR LF. `Append` must add to the caller's string and leave what is already there alone. On refusal, `Flush` must still report failure without writing anything.

The test should use one encoder over many texts and compare each result with a reference that sends the whole text, CR LF already applied, through a single fresh `iconv` call. It should assert that success matches exactly and that the bytes match after a "kept:" prefix the encoder must not touch. For inputs, I'll use every compression and extension sample's formatted block plus 400 seeded random mixes of report words and awkward characters, so some texts repeat in new company. The refusal count must fall strictly between 50 and 350, so the random mix is known to exercise both the success path and the failure path.